Double-clicking the chart's time axis is supposed to zoom out and take back the note that the double click's first click placed. Right now the note comes straight back, because the release that ends the double click counts as another axis click and places it again. A double click on an axis should leave the note as it was before the first click. Later ordinary single clicks should still place notes as they do now.

Qt delivers a double click as press, release, double-click, release. There is no second press. The first release goes through Chart1MouseUp and, when the pointer barely moved and both press and release are on an axis, calls Chart1ClickAxis. Chart1DblClick on the time axis then zooms out and restores m_beforeAxisClick. The trailing release runs through Chart1MouseUp again, and m_pressAt is still the first press's position. So the manhattanLength test (at most 2) and the onAxis checks pass, and Chart1ClickAxis fires a second time, undoing the restore. I can't work around this in Chart1DblClick, because that release comes after it.

I'll add a member, m_afterDoubleClick. Chart1DblClick sets it. Chart1MouseUp reads it and clears it, and skips the axis click when it is set. Chart1MouseDown also clears it, so a stray flag can't swallow a later genuine click. I could instead move m_pressAt somewhere off the axis in Chart1DblClick, but that hides the intent and depends on geometry. The flag says what it means. It applies to any double click, not only on the time axis, and that seems right: the closing release is never a click of its own. A test should feed press, release, double-click and release on the time axis and check that the note equals what it was before the first press. It should then check that a fresh single click on the axis still places a note.